Several test sources are not laid out the way the project's formatter would lay them out: hand-aligned string lists, expressions split early, and streamed test-row chains broken in odd places. Running the formatter over them produces changes, so every later edit brings unrelated whitespace churn and any formatting check reports these files. I want the test code brought into line with the formatter's output, with no change to what any test checks. Once that is done, re-running the formatter over these files should change nothing.

The schedule list model test currently spreads its `expected` QStringList in `rowHoldsEntry` over two rows with padding so the entries line up in columns. It splits a `QCOMPARE` in `sortRoleGivesRawValues` so the first argument begins on its own line, wraps the site-column `QCOMPARE` in `daysAndSiteColumns` even though it fits on one line, and breaks the "two languages" row in `codeNamesAsToolTips_data` in a different place from the rows around it. None of this affects behaviour. It only differs from what the formatter emits, probably because the code was aligned by hand or formatted with a different configuration. The parser, main window, on-air rule and days-and-dates tests have the same kind of drift, so I will treat them together.

I will run the formatter over the test files rather than fix individual spots by hand. Hand edits would only move the drift elsewhere. What matters is that the formatter's output becomes the stable fixed point. I also want to keep the formatter's own choices even where they look less tidy than the hand layout. That includes re-aligning the column padding in the string lists and, in the days-and-dates data rows, breaking after the first string literal so the next operand starts on a new line. Fighting those choices with suppression comments would spread exceptions across the tests for purely cosmetic reasons.

The main risk is a mistake slipping in while the tokens move around. I will check that every list keeps the same elements in the same order. The nine expected cells in `rowHoldsEntry` must still match `ScheduleListModel::ColumnCount`, with the last one in `EntryColumn`. The eight header strings in the main window test must keep their order. Each `QTest::newRow` chain must still stream the same values in the same order as its `addColumn` declarations. Long string literals, such as the long fraction in the parser's `leadingNumber_data`, must not be split or altered. Row names need to stay exactly as they are, because they identify the data rows.

No new test is needed, since nothing should behave differently. Two things confirm the work: the existing suites pass without any change in results, and running the formatter again over these files changes nothing. The build and test configuration should need no change for this. I will also look at whether any non-test sources have the same drift, so that I do not leave half the tree clean.